Large register inputs are handled by workers that split rows that look like plain lines (no quotes) and write them out directly, without going through the field-by-field CSV reader. Nothing checks that this path gives the same output as the reader. Edge cases such as missing or extra fields, trailing commas, carriage returns, blank lines, a lone id or non-ASCII bytes could quietly drift apart. I want a test proving both paths agree across several batches.

The run tests already check row order and exit status. None of them checks that a plain unquoted line gives exactly what the quoted reader path gives, and that is the risk in the split-as-they-came path. The simplest oracle is the program itself. If I wrap each line's first field in double quotes, the row probably has to go through the reader. The content stays the same, so stdout and stderr should match byte for byte. I prefer this to hand-writing expected rows, because the shape of the error rows could change without making either path wrong.

The line set needs to cover the awkward cases: a normal row, a row missing the owner, one with extra fields, a trailing "\r" after a value with a space, a trailing empty field, a bare id with no commas, a row empty but for its id, a tiny exponent activity, and a UTF-8 owner. For the line with no comma, the quoted field runs to the end of the line. A blank line goes between records to exercise skipping. Repeating the set 700 times should spread it across several batches so ordering between workers is tested too. Because some rows are invalid, I expect exit status 1 from the plain run. I then compare its out and err to the quoted run. I feed both through "-" with no options. The new slot also needs declaring with the other private slots.